The watchdog's sleep helper is more elaborate than its callers need. It returns a flag that nobody reads. Every caller that has no early-exit condition has to build a "never" lambda just to satisfy the signature. I want the helper simplified so that most calls pass only a duration. Sleeping must still end promptly on stop, on exit request, or when the optional condition fires. Run-loop behaviour stays the same.

Today DbWatchdog::pause is a template over a LeaveEarly callable. It sleeps in kPollStep slices until `total` runs out. Before each slice it checks stopping() and leaveEarly(). It returns true when it stopped early, and otherwise it returns stopping(). No caller uses that bool. run() and reconnect() each declare a local `never` lambda so the cyclePause, unreachablePause and openFailedPause waits can call it. Only the idle wait in run() has a real condition, a captureless lambda checking DbReady == 0. run() already re-checks stopping() itself after that wait. Because the return value is dead, I can make pause return void. Because the only real condition captures nothing, a plain function pointer `bool (*)()` defaulting to nullptr is enough. That lets the template go, along with its out-of-line definition in the source file, and both `never` lambdas. The captureless lambda still converts implicitly to the pointer.

I'm folding the checks into the while condition: time remaining, not stopping, and either no callback or the callback returning false. The null check must come before the call, so a default pause calls nothing. The header declaration and its comment change with this. Tests should cover three things. A plain pause sleeps about `total`. It ends within one poll step after stop(). An idle wait ends early once DbReady is 0.